Today any program can call the settings-applying function and change every system setting, including ones the person chose. Programs should only be able to ask for how the window shows the display. Once the person has set one of those themselves, a program should no longer override it.

Right now lua54__apply_system_settings walks the table at argument 1. For every string key it converts the value, either a boolean or an exact integer, and applies it. It never checks who is calling. So an ordinary process can rewrite any setting, including the ones the person picked in the system's settings tool. I'll reuse the same test the process and file calls use: the caller is the system when cproc is the root process or has is_system set. A non-system caller is then limited to the keys that fernwick_program_may_set accepts. Those are fullscreen, pixel_perfect and stretch, and only while the person hasn't claimed them.

The system needs a way to say "this came from the person". For that I'll use a true second argument, honoured only from a system caller. Each key it sets then goes through fernwick_person_sets. A plain system call, such as restoring a program's request, shouldn't lock anything. Keys that aren't strings stay ignored.

Tests should pin down three cases. First, a program changing fullscreen works, but changing any other key has no effect. Second, after a system call with true for fullscreen, a program's later fullscreen request is ignored. Third, a system call without the flag leaves program requests allowed.